Anyone can assign the Game's public RobotPlayer field directly, so switching the robot between Classic and Expert play bypasses the game. The robot's play style should change only through the game itself, be readable but not writable from outside, and every caller should keep working.

Right now RobotPlayer is a plain public member. Game::RobotPolicy reads it to pick expert_ or classic_ unless RobotSeatPolicy is set, while the policy test, the game-playing harness and the table-window test read it or write it directly. I want the game to own the choice, so the field becomes private as robotPlayer_. Writes go through ChooseRobot, and reads go through a RobotPlayer() accessor. A setter gives the game one place to react when the style changes. Leaving the field public would keep every writer outside the game's view. Whatever ChooseRobot does beyond storing the value still needs a look. The menu handlers and saved-settings loading probably assign the field too, and they also need converting.

In this test the Expert-on-robot-seat scenario now calls game.ChooseRobot(RobotPlay::Expert) before RobotTurn. It should still pin the same outcome: a three-card sevens meld for the Robot and the Expert's single discard on the pile. The window tests compare RobotPlayer() against the menu's checked item.